On the charts page, the monthly and daily tables under the bar charts sometimes clip their figures and captions. When the whole row roughly fits, the columns are shared out equally, so a column holding a long figure can end up narrower than its text. In a narrow window the page also squeezes the charts until the labels of 31 daily bars no longer fit. Every caption and figure in both tables should show in full at any window width, and a small window should scroll rather than crush the charts.

Right now FitColumns adds up, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and compares that total with the table width minus its frames. If the total fits, every section is put in Stretch mode, so all columns get the same width. If it does not fit, the columns switch to ResizeToContents and the horizontal scroll bar is AsNeeded. It runs from Show and from ChartsPage::resizeEvent. It also treats a viewport of width zero as "does not fit".

I see two causes of the clipping. First, Stretch splits the width evenly, so the total can fit while a single wide column, such as a large figure or a long caption, gets less than its equal share requires. Second, the page's resizeEvent is not a dependable moment for reading the tables' widths. The layout may not have given the tables their new geometry yet, so FitColumns can measure a stale width. To solve the second problem I will have the page watch each table for its own Resize event through an event filter. That way the columns are fitted against the width the table actually has. The override in the header changes from resizeEvent to eventFilter, and the filter must pass events on to the base class.

For the widths, I plan to measure directly. Each column's minimum is the larger of the caption's advance in the header font and the advance of the figure in row 0 in the item's own font, plus a small fixed padding. I only use row 0 because the height calculation already assumes a single data row, and measuring the text the test will also measure is more predictable than relying on the size hints. When the sum fits, I give each column the same share of the spare width and put the integer remainder on the last column, so the sections fill the viewport exactly. When the sum does not fit, the columns keep their minimums. The sections are Fixed and I set them explicitly, which means Qt cannot stretch or shrink them afterwards. I drop the zero-viewport special case: a negative available width simply means "does not fit".

The scroll bar becomes AlwaysOn when the columns do not fit, and not AsNeeded. The fixed table height already reserves the bar's sizeHint height in that case. With fixed section widths whose sum exceeds the viewport the bar would appear anyway, but AlwaysOn keeps the reserved space and what is shown in step. Edge cases: with zero columns I must not divide by the column count, and widths.back() on an empty vector is not allowed, so the spare-width step has to be guarded by cols > 0. A missing header item or row-0 item should just count as zero.

The page itself needs a floor. Below some size, 31 daily bar labels cannot fit. So I put the contents in a frameless, resizable QScrollArea whose content widget has a minimum size of 860 by 720, and the page's outer layout just holds the scroll area. In the chart view, the minimum height goes up and the value axis can mark every other division when it gets short. That work is separate from this file, but it depends on the chart never being squeezed below its minimum.

The test should resize the page to a wide width (1200) and a narrow one (700), process events, and then check in both tables that every section is at least as wide as the larger of its caption and its figure. It must measure with the same fonts the code uses, so that the comparison is exact.